When a Torznab search returns magnet links, the results list shows only the magnet entries. Their file lists stay unknown until the user does something else. When the auto-fetch option is on, each search should fetch the file list for every magnet result in the background, so the full torrent can take the magnet row's place. Stop must still end all of this background work.

Today handOver in the Torznab search thread sets Source and SourcePeers on the entry. If AutoCheckPeer is on and the entry has an announce URL or backup trackers, it creates a TCheckPingThread from the entry before moving the entry into TorrentFound. After that it records the torrent, registers the check with the state, tests Terminated, and only then starts the check. Registering before the test is what lets a Stop always reach the check. No file-list fetch is started for magnet entries. I want a TMetadataThread for a magnet entry when the state's AutoFetchFiles is on, built with the state's MetadataOptions and the main window handle.

I'll follow the existing check pattern rather than starting the fetch from the window when the row arrives. That keeps it under the state's TerminateWorkers, so Stop ends it too. Both threads have to be created from *entry before the entry is moved, because afterwards it may be gone. The early return on a missing check has to go, since a magnet entry may have a fetch but no check, or the reverse. Each thread is registered only if it exists, then the Terminated test runs, then the check is started and the fetch queued inside the same try. Tests should pin down that a magnet result with AutoFetchFiles on gets a fetch, that it is registered before a Stop lands, and that a stop between hand-over and start leaves it unqueued.